The screen cards ask the show to work out its list of output screens on every refresh and after each removal, as many other views do. The engine should keep that list current for all of them, so cards stop repeating the work and agree with the engine.

Today ScreenCard::refresh calls m_engine.show().screens() just to test whether there are two or more screens. That decides whether the tick box and remove button show, or the name label. ScreenCard::remove calls engine.show().screens() again after engine.removeScreen(role), so it can drop the role from the ticked set if the screen is gone. The show's screens() probably derives the list from the cues each time. The engine now keeps that list worked out and exposes it as showScreens(), so I switch both calls to it, as the other views are switching. Keeping a copy inside ScreenCard would only add one more copy that can go stale.

One edge case matters in remove(). The engine's list has to be up to date as soon as removeScreen returns. Otherwise the ticked set keeps a role that is gone. Nothing changes in the card's own logic. The test should pin down that the engine's list equals show().screens() after every edit, undo and open, and that a measured duration leaves it untouched.